Writing a vector to a file with vec2file can leave a cut-off file when the disk fills, and nothing reports it. Callers then read back silent garbage. A failed write should be a fatal error that names the file and where it happened, like the project's other writers.

vec2file in the array template header probably opens the file, prints each element and closes it. It never checks whether the stream hit an error or whether the final flush on close succeeded. A full disk usually shows up only when buffered data is flushed, so the data is lost without a word. The related writers in utility (strVec2file, float2file, buffer2file, the append writers) are getting the same treatment. So I want vec2file to close through the shared check that reports both a failed write along the way and a failed close. I don't want an ad-hoc fclose return check in the template, because a failed write can go unnoticed even when the close itself succeeds.

The error should come through the normal fatal path. The message should read "Cannot write file <name> (line N of arrayTemplate)", so the source tag stays arrayTemplate and not utility. The test writes two doubles to /dev/full. It catches the fatal error with the expectFatal helper and matches that message, leaving the line number loose.